Two places find this program's own executable, each reading the /proc/self/exe link in its own way. The desktop session options and the command processor's detached script start should share one lookup. It should be read once, so both always agree on the same path.

Right now DesktopSessionOptions calls fs::read_symlink on "/proc/self/exe" with an error_code. Only when that succeeds does it set programDirectories to the executable's folder and to ../libexec/morvid beside it. The command processor has a private SelfPath that reads the same link once into a static string and uses it as the program when a script is started detached. That is two copies of one platform detail. I'd rather move the cached version into the platform process module as OwnExecutable, declared in platform/process.h, and have both callers use it. The cached form is the one to keep, because the link names this program for as long as it runs.

One edge case is failure. The shared function returns an empty string instead of an error, so the desktop code now checks for an empty path where it used to check the error code. The directories stay unset when the path is empty. The command processor file needs the new include and loses its local helper. A test should check that OwnExecutable returns a non-empty path naming the running binary, and that the same call gives back the same reference each time.